The data grid can only show a table's rows in the order the database returns them. Users want to sort by clicking column headers and to filter rows by typing conditions into the grid, including BLOB sizes such as >10MB. When a condition can't be used, they need clear Japanese messages that say why and what to write instead.

The messages file holds the user-facing Japanese strings as inline constexpr constants, such as kNoRowId and kRowVanished. Sorting and filtering put ORDER BY and WHERE clauses onto the query, so the grid needs new messages for the ways this can fail. The query may not be a plain open of a single table. A filter cell may not parse, and the %1/%2/%3 placeholders carry the column, the typed text and the detail. A size condition may lack a number and a unit. A BLOB column may be given text instead of a size or NULL / NOT NULL. The table's columns may have changed since it was opened. A column may be an expression rather than a real table column, which is the case where the SQLite dialect's Ref throws kColumnNotShapeable.

I keep these with the other strings so that every backend reports the same wording, with short comments in the existing style. The size example needs concrete forms a user can copy, such as >10MB, <=500KB and =0. A test should check that hostile or malformed filter text raises a readable error and is not passed on to the SQL.